The menu commands for working with the clipboard — appending clipboard content to the open PDF, quickly inserting clipboard contents as a PDF page, and inserting PDF pages that are on the clipboard — do nothing in the main window today. Their menu items and keys should carry out those actions on the current document, so users can bring pasted material into their PDFs.

Today MainWindow::connectCommands maps command names such as resetPDFPackDisplay, showMenuPDFOutlines and copySelection to lambdas that call into the AppDelegate or the PDF view. The names appendClipboardContentToPDF, insertClipboardContentsAsPDFPageRapid and insertPDFPagesOnClipboard have no entry there, so their menu items fire nothing. The work belongs in a ClipboardConverter, which needs the PDF service, the desktop, the delegate's documents and saving parts, and the window itself. Building it inside MainWindow would pull all those services into the view, so I let ReaderApplication construct it right after setDelegate and hand it over through setClipboardConverter. The window owns it as a unique_ptr, and the clipboard lambdas capture this and go through m_clipboardConverter.

Because the converter holds references to the delegate's documents and saving parts, releaseDelegate has to reset it first, before the editor and popovers go, so it never outlives what it points at. One edge case is a command firing before setClipboardConverter or after releaseDelegate: the pointer is then null. I assume the commands only run after launch, but that ordering still needs a look. A test should check that each of the three commands reaches the converter, and that releaseDelegate clears it (clipboardConverter() returns null).